When an editor's page cannot be written, for example because the temporary location is unusable, the control logs an error and returns as though nothing happened. The editor just stays blank, the user is told nothing, and every page folder that was made stays behind after the program ends. Such a failure should reach the application's unhandled-failure report, which names the opening of the control as the place it failed. It should also leave nothing in the temporary location. A test at the main window level should confirm this.

Right now `ZiziruduDesktopControl::Open` makes a private `lumivra-XXXXXX` folder with auto-removal turned off. If the folder is not valid, or the page file cannot be opened, written or flushed, it writes an Error message and returns. Nothing above it learns of the failure. The folder stays even on success, and the comment says it outlives the program just as the page file does. The control then opens itself once the event loop runs, so a quiet return means nobody sees the problem at all.

My plan is for a failed opening to throw a dedicated `PageFileError` after logging. The folder lives in a `std::unique_ptr<QTemporaryDir>` that only moves into a member once the file is written. On failure it is destroyed and removes the folder together with any partial page. The other path would be a failure signal or a return value. But `Open` runs from the event loop, where no caller checks either, and throwing lets the application's existing unhandled-exception handling report it. I still need to check how App catches exceptions out of event processing. I also need to check that the message it builds carries the throwing function's name. An empty `QDir::tempPath()`, meaning the named location does not exist, needs its own message, because otherwise the folder would land at the file system's root. For a failed write I record `errno` instead of `file.error()`.

The main-window test points `TMPDIR` at an ordinary file inside a scratch directory. It lets a control open on its own under `QCoreApplication::exec()` and captures what the message sink shows. It then checks three things: the loop ended with 0 rather than the 99 from the 30-second guard, the text starts with `App::UnhandledMessage({})` and names `ZiziruduDesktopControl::Open`, and the scratch directory holds only that file. The report probably ends the event loop for good, so this test has to run last in its class. `TMPDIR` and the sink must be put back afterwards.